At each station, a second press of the same keypad key inside a fixed window is ignored. That window cannot be changed per station today, and some users need a longer or shorter one. Let technicians set it with `accessibilita --ripetizione MS`, from 0 to 2000 ms with a default of 400. Store it with the station's other voice settings, and have the kiosk use it from its next start.

Right now stationSpeechSettings builds a SpeechSettings from the stored voice values using only enabled, volumeStep and rate. SpeechSettings therefore keeps its own default repeat delay whatever the station has saved. The voice settings store is gaining a repeatDelayMs field. It gets a column, range checking, save and load, and the command-line option. So here I only need to pass stored->repeatDelayMs along as the fourth value.

When the settings cannot be read, the function still returns a default SpeechSettings. Because of that, the two defaults must match. I am adding a static_assert that VoiceSettings::Values{}.repeatDelayMs equals SpeechSettings{}.repeatDelayMs, next to the existing volume-bounds assert, so the compiler catches any drift. This is probably better than making one type read the other's default at runtime. Tests should cover three things. An out-of-range value such as 2001 must be refused before any column is added. A hand-typed 2500 must fall back to the default when loaded. And a setup run with --ripetizione 1500 must be read back as 1500.